When zePlace reads the GFF3 file that zeContig wrote, a line carrying a stray carriage return inside it, such as one ending in "\r\r\n", is not refused, so it would be written back out unchanged. It should be refused at its line number with a clear reason.

The GFF3 reader already refuses features of zePlace and a ##FASTA section, each with the file and line. A line whose content ends in a lone \r before the real "\r\n" ending probably loses only its final \r. The remaining \r then stays in the last column and is copied into the output as it stands. It is better to refuse that line than to clean it up silently. The rule is simple to state: a line may end in \n or \r\n, and any other carriage return is an error. This matches how the FASTA side now refuses control characters in names instead of passing them through.

The check belongs in the reader, after it removes one trailing \r. Any \r still left in the line is refused. A single "\r\n" ending must keep working. The test feeds a feature line ending in "\r\r\n" after the header. It expects exactly "m.gff3:4: a carriage return inside the line (lines must end in \n or \r\n)", which pins both the line number and the wording.